A decoded envelope's payload can come from a peer and be as wide as a whole frame. Today it is a plain dynamic JSON value, so whether it gets released leaf first, without needing memory, depends on each holder remembering to do so. The daemon's connection handler guards its request by hand, but any other way of dropping an envelope bypasses that: a reply, an error path, an exception unwinding, or code added later. Envelopes should release their payload leaf first however they are dropped or overwritten, and the frame codec tests should still check payload contents and key order.

Right now Envelope holds its payload as a bare Value, which is nlohmann's ordered_json. The one protection is a scoped json::ReleaseOnExit that handle_connection sets up around each request it reads. That guard only covers that scope. An envelope built in seed_result_envelope, a reply that a client reads, or an envelope left behind when an exception unwinds all reach nlohmann's own destructor. For a container as wide as a frame, that destructor may need memory at exactly the moment memory has run out.

I want ownership to carry the guarantee instead of each call site. The payload member becomes an owning wrapper, formats::json::OwnedValue. It calls release on destruction and also before any assignment over an existing value. For reading it exposes the value through operator* and operator->, plus an implicit const Value& conversion. Because of that conversion, readers like store::seed_from_value(request->payload) keep compiling as they are. Keeping ReleaseOnExit around next to it would only invite mixing the two, so I replace it, and the daemon no longer includes json_release.hpp or sets up the per-request guard. The Envelope constructor moves the payload into its owner first and only then copies kind. If that string copy throws, the payload is already owned and gets released. seed_result_envelope builds the seed directly inside the reply's payload, so a failure part-way drops a value that is already owned.

A few edge cases matter. Move construction and move assignment have to stay noexcept, with the moved-from value left in a state that release handles. Self-assignment needs a guard. Copy assignment goes through a temporary Value, so the old contents are released before the new ones are moved in. take() hands the value on to a holder of a plain value and leaves null behind.

In this test file, every place that reads a payload has to dereference it. Equality is checked on *payload, and dump, is_null and get_ref go through ->. The round-trip test should still pin key order by comparing dump strings. The null check for "pong" and the MAX_FRAME_LEN - 46 string size stay as they are. The check that Envelope's constructor sets PROTOCOL_VERSION and stores the payload compares the dereferenced value. The other tests that read payloads need the same dereference.